XML resources such as the font descriptions are read without any bound, unlike the other XML the game reads. A font file nested absurdly deep or many megabytes in size is loaded and kept as it is. Such descriptions should be held to size and depth limits that real fonts never reach. A file past either limit should not be kept, and the log should name the file and give the reason.

Today TC_RESOURCE_LOADER::fLoadXmlDocument reads the whole resource with fReadResource and hands the buffer to pugi's load_buffer with no size or depth check. A description of every glyph and kerning pair of a large font is only a few hundred KB and three elements deep, so I'll set the limits at 8 MB and depth 8 with a TS_XML_LIMITS from the shared XML limits header rather than inventing a separate scheme. The size bound goes into fReadResource itself, so an oversized file fails to load before any parsing. That puts it on the existing "Cant load content" path and returns null, and I probably need to check that the file-system log line names the file and says "larger than". Depth is measured after parsing with fXmlDepth. A document deeper than the limit is reset, logged as "nested deeper than 8 elements; it is read as empty", and still stored as an XML_DOCUMENT.

The test should write a 5001-level-deep .fnt and a 9 MB .fnt into the font pack. It should check that the deep one returns a document with no font child and the large one returns null. It should also check that a log line carries each file's name along with the reason text.